Today the Windows folder search calls FindFirstFileExW, FindNextFileW and FindClose directly. Tests can only break it with a private hook that fails the whole open. They cannot use the shared fault-injection scope that the POSIX tests use: errno-style faults on opening or reading a folder, a hook run before each read. Route the Windows folder walk through the same injectable layer, so one fault vocabulary serves both platforms' tests.

FolderSearch builds the pattern (folder plus a backslash if missing, then *). It opens the search with FindFirstFileExW, using basic info and large fetch, then steps with FindNextFileW and closes with FindClose in the destructor. The only way tests can get in is g_fault, a per-folder hook set by a Windows-only test helper that returns an error code. That cannot express a failure part-way through reading, and it does not match the FaultScope and Fault::Call vocabulary. I want all three calls to go through systemCalls(), the table the fault layer can swap. file_links gets the same treatment for openForAttributes, fileInformation and closeHandle.

I copy the table into a const member at construction, not calling systemCalls() each time. That way one search opens, reads and closes through the same set even if a scope ends mid-walk. The closing call then always matches the call that opened the handle. The member is declared before m_handle, so the initializer order is right. GetLastError stays as it is, so the replacement calls must set the last error. ERROR_NO_MORE_FILES still maps to 0. The g_fault check stays for now. Tests should pin down several cases: openAt faults given as EACCES and ENOENT skip just those folders and leave the total correct, and a hook run at each search start can cancel after ten folders.